At start-up, the title's first frame is held back until the title music has finished opening, so the window sits empty longer than it needs to. The first title frame should appear as soon as its pictures are ready, with the music starting just after it. The music must still start exactly once, even if the title loop ends right away.

Today `StartUpGame` calls `PlayBgmAsSound` or `PlayBgmAsMusic` before the title loop runs. Its comment says this fills time the background's decoding may still need. So the first `PresentFrame` in `RunTitleLoopFrame` cannot happen until the music is open. The other side of the start-up work is also moving, so that the title pictures start decoding before the kit starts. That leaves the music as the thing delaying the first frame. I want start-up to hand the title loop a one-shot task that runs once a frame has been shown.

The task needs care over where it runs. Running it at the end of the shown frame would be wrong, because a frame's time is measured where `RunTitleLoopFrame` returns. So I run it at the start of the following frame, gated by a flag. Registering the task clears the flag, and every present sets it, so the task always waits for one fresh frame. The task slot is cleared before the call, so it runs at most once.

There is one edge case. The window can close before a second frame begins, and then the loop returns with the task still pending. A later visit to the title would then start the music out of place, so `RunTitleLoop` runs any leftover task once the loop ends.

Tests should check three things. The first frame is presented before the music call. The music call happens once, at the start of the next frame. If the loop exits after one frame, the music still starts on exit and not on a later entry.